The pointer's busy sign should show while a role query runs and not while that query waits for its message box to be closed. Today the bookkeeping behind this is hard to follow: two counters must be kept in step by hand, and the comment describing one of them sits garbled on the frame member. I want clear bookkeeping, with the pointer behaving the same as now.

Right now `OnQueryClicked` and `OnQueryFinished` each adjust `runningQueries_` and then call `SetBusy`. `ShowMessage` calls `SetBusy(-1)` when the box opens and `SetBusy(+1)` when it finishes. `SetBusy` keeps `busyQueries_` and shows the busy cursor while it is above zero. So `busyQueries_` is in effect running queries minus open boxes, but nothing ties it to `runningQueries_`. The only place in the header that explains it is a comment glued onto `frame_`'s line. I could simply move that comment, but the duplicated state would remain.

I'll replace `SetBusy` with `ChangeBusy(queries, boxes)`. It adjusts `runningQueries_` and a new `waitingBoxes_`, and shows the busy cursor when `runningQueries_ > waitingBoxes_`. The condition is the same as before, so behaviour is unchanged, and each call site states which count it moves. The header declaration, the member and its comment also change, and `frame_` gets back its own comment alone. Other readers of `runningQueries_` probably still work, but they need a look. A test should check the pointer through a full query cycle: busy at start, normal while its box is open, busy after the box closes, normal after it finishes. With two queries running and one box open, the pointer should stay busy.